When the main window is resized, its controls should keep the edges they had at the starting width. The input line and the label above it should stretch with the window, the separator lines should stay anchored to the right edge, and the full-width separator should span the whole window. The picture should sit within the same side margins as the input line, not run edge to edge. Nothing currently checks any of this at other widths.

Today buildPictureArea adds m_pictureArea straight into the central QVBoxLayout with stretch 100, so the picture takes the column's full width. The input line is inset from both sides, so the two do not line up. I'll wrap the picture in its own QHBoxLayout, give it fixed left and right content margins, and add that layout to the column with the same stretch of 100. I'll keep the two insets as named constants next to the height constants rather than hard-coding them inside setContentsMargins. That is simpler than giving the picture manual geometry and redoing it on every resize event. The left and right insets are 12 and 13 pixels, which together probably match the 375-twip gap around Text1.

I don't want to assume the other anchors are already right, so the test should state them. It runs once at the starting width of 5220 twips and at two wider sizes. It turns off mnuPic, which probably hides the picture so only the fixed controls are measured. It resizes the window, waits for the width to settle, then processes events. Text1 and Label1 should be the window width minus pixels(375). Line1, Line3 and Line4 should have their right edge, mapped into the window, at the width minus pixels(270). Line2 should match the window width exactly. Checking several widths catches anchors that are only right at the design size.